Every time the program starts, the window is back to its defaults: encoding, error-correction level, size, colours, and the folder and format last saved in are all forgotten, so regular users must set them again on each run. The choices made in one run should be there in the next. They must be stored under keys and values that do not depend on the interface language, so switching language does not lose them. A first run, or a stored file with unknown or nonsensical values, must quietly fall back to the usual defaults.

Today MainWindow keeps its memory only for the life of the process. lastSaveFolder_ and the index of the last save filter remember where and in which form the user last saved, but only "for this run", as the header comment says. The combo boxes and colour pickers in MainForm start from their built-in defaults every time: the encoding list at index 1, the foreground black, the background white. Nothing is written anywhere when the window goes away, so nothing can come back.

I want the window to take a QSettings object that it owns, through a small UseSettings call. The program passes the user's real settings, and a test passes an INI file in a temporary directory. Without a settings object, nothing is kept, so existing tests and embedders that never call it behave as before. The window reads the settings when it first opens, not in the constructor. The settings are handed over after construction, and showing is the first moment they are known to be there. It writes them when it goes, so MainWindow needs a destructor of its own. Writing on every change would also work, but one write at the end is simpler and matches "read on open, written on close".

The values matter more than the mechanism. Storing combo indexes or displayed texts would tie the file to the list order or to the interface language, and a text like a level name differs between the two languages. So each choice is stored as a language-free code: the level as a letter such as "Q", the encoding as a word such as "ansi", and the save form as "svg". The save form probably comes from the saved file's extension rather than the dialog's filter index, since the dialog can answer with index 0 for an .svg file. Colours go out as "#rrggbb" strings; the picker's value seems to hold the bytes in the other order, because 0x102030 must come out as "#302010". I need to check that against the picker before I write the conversion. The save folder is stored too, so the next save dialog opens there with the SVG filter (index 5) selected.

Reading must be defensive. With no file, everything stays as it would be without settings. A level that is not a known code, such as a localized word, leaves the level at index 0. A colour string that is not in the "#rrggbb" form leaves the picker at its default. I also want a version key: if it is not the version I write, I ignore the whole file. Then a later format cannot half-apply, and the size falls back to index 0 even though its stored value is still valid.

The test should run three windows against one file. The first checks the first-run defaults, changes the encoding, level, size and foreground, then saves an SVG. The stored keys must then hold the exact codes. The second window must come back with those choices, an untouched white background, and a save dialog opened in the same folder with the SVG filter. The third window runs after a foreign level word, a version of 99 and a colour name are written into the file, and must show the defaults.